After a database is compacted in place, nothing can later tell whether the file on disk is still exactly what that compaction produced. Callers need to know this, for example to skip compacting a database that nobody has changed since. The answer must stay true after the first ordinary open, and a failed compaction must never leave it claiming otherwise.

Today `CompactDatabaseInPlace` opens the original exclusively and runs `vacuumInto` to a copy. It then closes while keeping the lock, syncs the copy, runs `checkFile`, copies the permission bits, renames the copy over the original and syncs the directory. Nothing records that it happened. I plan to keep a compaction mark beside the file. I remove it as soon as the original is open, before the copy is made, so a failure part way through leaves no stale mark. I write it only after the rename and the directory sync, so it names a file that is durably in place. On the connection side, `open` has to check the mark before SQLite reads the file, because opening may take in what a log left. `isAsCompacted` then also requires the content version to be unchanged since open.

One catch: the copy `vacuumInto` writes is probably not in write-ahead-log mode. Every connection opens in WAL, so the first user would switch the journal mode and change the file, and the mark would no longer match. So I put the copy into WAL myself after `checkFile`, and only then sync it, so the synced bytes include that switch. Tests should cover four cases. Compact, then reopen, and expect true. Write a row and expect false. Force a failure after removal and expect no mark. Reopen twice and expect it still true.